The startup test file has two formatting slips. One include is out of alphabetical order among the setup headers. One trailing comment in the StripCopySuffixes test does not line up with the comment above it. The file should match the project's usual formatting so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

In the include block, "setup/core/text_services.h" sits after the two "setup/runtime/..." headers. Sorted order puts it after "setup/core/compiled_lines.h". In the StripCopySuffixes test, the expectation for "setup (2).exe" has its trailing "// the blank stays" comment one column left of the comment on the "setup(10).exe" line above it. That is the usual mismatch a formatter like clang-format would flag when it aligns consecutive trailing comments. Both problems are whitespace and ordering only.

The fix moves the include up into its sorted place and adds one space before that comment so it aligns. I keep the include in the same block rather than creating a new group, since all the setup headers belong together. Reordering is probably harmless here, but I'd still check that no header relies on being included after the runtime ones. No assertion, input or expected string changes, so the existing tests should pass exactly as before. No new test is needed.